The opening comment of the header that describes the protocol's companion file has two lines that run past the project's line-length limit, probably since "reactions" was worked into the wording. Rewrap that paragraph so every line fits, without changing its words or meaning.

The top comment explains why a protocol text file gets a companion: its fourteen columns leave no room for the knock-out bracket, the thousandths or the reactions. Two of its lines are much longer than their neighbours. One ends in "and its" and the other in "a small companion file". Those lines break the width the rest of the header keeps to. Nothing else in the paragraph is wrong, and no code is involved.

I only move words across line breaks. "its" goes to the start of the next line, and "file" moves down to join "beside it". The wording, the comment markers and the following paragraph about the ".ko" naming stay exactly as they are. I prefer a plain rewrap to rephrasing, because the text is accurate and a rewrap is easy to check: the words read the same when joined. There is no behaviour to test. It is enough that the header still compiles and passes the project's line-length or format check, if it has one. It is worth skimming the rest of the header for other overlong comment lines while I am here.